The installer package needs to ship the sample products' web pages on their own, without building a whole data folder. Right now those pages can only be produced as a side effect of creating a data folder with samples. If a page fails to write, that goes unnoticed. The packaging step should be able to produce just the pages, and it should learn when any of them could not be written.

Today `writePages` is a file-local void helper in namespace `firststart`, reachable only through `fill`/`build` when samples are requested. It calls `QDir().mkpath(pages)` and ignores the result. For each entry in `kProducts` it opens a `QSaveFile`, silently `continue`s if the open fails, writes the HTML, and discards the return of `f.commit()`. So a missing directory, an open failure or a failed commit leaves the caller with nothing to check. For packaging I need a public entry point that returns whether every page was written. The header already holds `createDataFolder` and `createEmptyDataFolder`, so a thin `writeSamplePages(folder)` beside them fits. It forwards to `writePages` rather than duplicating the HTML.

I make `writePages` return bool. I seed it with the mkpath result, clear it on an open failure but keep looping so the other pages still get a try, and fold each commit result in as `f.commit() && written`. Commit comes first so it always runs. Callers inside this file that ignore the value still need a look to confirm they behave as before. How packaging will call the new function probably also still needs a look. A test should check that a writable temp folder yields true with one file per product. It should also check that a folder path that cannot be created yields false.